A document's elevation list (.HLT) and slice contour lines (.CT3) do not survive a plain open and save. Opening reads neither file, so after a restart memory holds an empty table and no lines. The next save then writes over the user's files with those empty contents, and the list and lines are lost without any warning. A save over the document's own files should leave these two files as they were when nothing in memory replaces them. Save as to a new place should still write only what memory holds, and data cleared on purpose should still go.

Today `WriteDocumentCompanions` first removes the companions listed in `g_staleCompanions`, then writes the contour copies. After that it always writes the .HLT through `WriteLevelListFile`, and it writes the .CT3 whenever `g_sliceStore` is not empty. `StoreRndDocument` calls it for every save. It knows nothing about where the data came from, so an empty table in memory is written out as an empty list, just as if the user had emptied it.

The root cause is the gap between open and save. Opening does not load the elevation list or the slice lines, so an empty table after an open does not mean the user cleared anything. The save treats it as if it did. Within one session the table can survive the open while the store holds no line. In that case the .CT3 write would still run, because the store is not empty, and it would replace the saved lines with nothing.

One option is to read both files on open. That is a larger change to what open does and to the model, and I don't want to touch it here. The narrower fix is to let the save recognise when it is writing over the document's own files. In that case an empty table leaves the .HLT in place, and a slice store with no lines (`g_sliceLineCount` not above zero) leaves the .CT3 in place. I'll pass an `ownFiles` flag into `WriteDocumentCompanions`, defaulting to false so other callers behave as before. `StoreRndDocument` computes it before it updates `g_currentDataPath`: the flag is true only when both `m_pathName` and `g_currentDataPath` are set and both are `fs::equivalent` to the target path. I use an error code so that a missing file just yields false. A new survey saved over an existing file is then not "own", and those foreign files are overwritten as before.

Deliberate clearing must still remove the files. Clearing slice lines or the TIN marks the matching companions stale. `WriteDocumentCompanions` removes stale files before it does anything else, so when `FindCompanion` looks for a file to keep, it finds only the document's own files, never ones the user dropped. Save as to another name is never "own", so it writes exactly what memory holds.

A small test should pin down the basic case. It saves a table with two levels and one slice line, then opens and saves both within the session and after a restart, and checks that the .HLT and .CT3 bytes are unchanged. After that, a save as to a copy should carry the level list only in the same-session case, and should write no slice lines in either case.

A broader randomized test should run seeded random sequences of several kinds of step:
- save, save as, and open in the same session or after a restart,
- edits, merges of another saved document along the outline, and clearing slices or the TIN,
- saves that fail because the disk is full, a folder is a file, or a name is too long.

The documents should be awkward on purpose: Shift-JIS names, coordinates near 1e6 that sit a hair off the four decimals, hole marks on TIN records, and colour bands on or off. The test should check that every open gives back the model that the first open after that save gave. It should check that saving straight after an open reproduces every file in the set byte for byte, allowing only an added .CDF. And it should check that a failed save reports an error, leaves the files untouched and no temporaries behind, and keeps the document marked as changed.